The worker that ships can still be told to crash or hang on request whenever a certain environment variable is set. These test-only operations should exist only in the test build of the worker. The shipped worker should refuse them as unknown operations, whatever its environment says.

Right now answerOperation handles kOperationCrash and kOperationHang in every build. It refuses them only when settings.testRequests is false. That flag comes from main, which reads kTestRequestsVariable from the environment and accepts only the value "1". So anyone who can set that variable on the shipped binary can make it crash or block forever in pause(). A runtime check depends on the environment, and I want the shipped build itself to have no such path. So I wrap the branch in a compile-time guard, CORVANDER_WORKER_TEST_REQUESTS, and guard the getenv in main the same way. Without the define, a crash or hang request falls through to the same "unknown operation" refusal as any other name. settings then goes unused in the shipped build, so it needs [[maybe_unused]].

The build probably needs two worker targets, one with the define for tests and one without, and that still needs a look. The existing tests must choose the testing worker explicitly. A new test should start the shipped worker with the normal environment and send crash and hang. It should check for status 2, the exact "unknown operation" error text, and a normal exit.